The reset list and the mobprog trigger list each carry their own copy of the same row-list machinery: tree widget, up/down buttons, add/delete/edit context menu, command enabling. Fixes drift apart and every new list repeats it. Both panels should share one implementation, with unchanged behaviour.

The reset panel today owns a QTreeWidget, two QPushButtons, three QActions, overrides contextMenuEvent, and exposes SelectedRow, SelectRow, MoveUp and MoveDown publicly, with UpdateCommands keeping the buttons and actions enabled. The trigger panel has an almost identical set, plus a Move(int delta) helper and an active flag. I'll pull the generic part into a shared row-list widget that each panel holds as rowList, forward-declared as CRowList. The panel keeps only what is specific to it: SetRowTexts for a row, the Add/Delete/Edit bodies, and a Swap(int row, int other) that exchanges two entries in the underlying vector. Selection and moving become the shared widget's job. I think a callback interface fits the <functional> include better than subclassing.

SelectedRow and SelectRow are removed from the panel, so callers and tests that used them probably need a look. Tests should pin down that moving the first row up or the last row down is refused, that Swap keeps the vector and the row texts in step, and that RefreshTexts still rewrites the texts in place.